On some plates the 5PL fit stops well short of the best curve. This happens where the optimum lies at a limit of the curve family: the exponent runs into the thousands and the mid-point dose lies far outside the doses. In the 5PL's own parameters the minimiser barely moves along that valley, because the mid-point dose runs off towards extreme values. Plates 345 and 159 are examples. The general logistic fitted on ln x reaches these curves. The 5PL should reach them too, within 1 % and with the limit notice, so its share of plates above the optimum falls to about that of the logistic.

Today, Corners takes the reduced shape and sets its exponent to CornerExponent (1e4). It then calls FitShape both ways round with the default extra_ options, so each fit gets the full further-fit budget, which probably means up to MaxExtraIterations. A fit that stops short with its exponent past 1e2 or below 1e-2 goes to HoldExponent, which refits with the exponent held at 128, 256, 512 and 1024 (or their reciprocals). It always runs those refits with extra_. For the glog this works. For the 5PL on plates like 345 and 159, the mid-point dose slides towards an extreme with a slope of its own. The valley is bent so sharply in the 5PL parameters that the damped steps crawl, and the kept fit ends well above the optimum.

The family already describes the same curves in other coordinates: the general logistic with a constant term on ln x, where the offset is additive and the valley is nearly straight. So I add an optional ShapeTwin hook to ModelFamily, set only for the 5PL. Corners then runs the corner starts in the twin as well. I convert the shape the twin reaches back with FromShape, both ways round. I keep the orientation whose residual variance is lower, since only one way matches the twin's sum, and fit from it with FitStart::Exponent. I considered reparameterising the 5PL internally or loosening its tolerances. The twin is cheaper, because the glog machinery is already proven on these plates.

In the twin I want only the corner starts, not the whole MoreStarts sequence. FollowCorners therefore does the two exponent starts. If either converged, it runs Crawl along the valley. It then copies the totals into the twin's summary so the caller can add the evaluation and Jacobian counts to total_. The twin summary starts as StartLineFailed at StartingValues, so nothing counts as kept until a corner fit converges. bestRss_ is given as NaN, so no earlier fit of the twin competes. I only use the twin's curve when it converged, its ResidualVariance is below our bestRss_, and the twin's Shape accepts it.

The corner fits themselves should be a short descent: CornerIterations, ten iterations. The starting point at exponent 1e4 mainly sets the shape, and HoldExponent and the crawl carry it on. That means FitShape, Fit and HoldExponent need an options overload so the corner descent and its held-exponent continuations share the short budget. The existing callers keep extra_. Inside FollowCorners I cap MaxIter by taking the minimum with CornerIterations, so a smaller budget set by the user is not raised.

Edge cases. The twin's abscissa is ln x, so any dose that is not positive abandons the twin step. The twin's FamilyBox must exist, since corner starts can land outside the family, and I apply it to the twin workspace after Allocate. The starting curve's bounds are clamped in FitShape, and that clamping applies to the twin too. If the returned curve fails to converge as a 5PL, Fit simply does not keep it, and nothing is lost except evaluations.

Tests: extend ExtremeAsymmetryIsReachedAndTold with plates 345 and 159 for the 5PL. They should reach the optimum within 1 % with an exponent past 100 and the limit notice. In the simulated-plates test I want to tighten the 5PL floors: optimum share up to 0.91 and maxAbove down to 0.01, with the logistic's maxAbove also at 0.01.